When a project is renamed, module-name string literals in calls like LoadModule and GetModule get rewritten. If the name is wrapped in FName(...), with or without TEXT(...), it is left as the old name. Such calls should be renamed as well, so the renamed project still loads its own module.

The rename tests show module-name literals being rewritten when they are passed directly or through TEXT(...) to LoadModule, ModuleExists, GetModulePtr and similar calls. Names in comments and names of other modules, like "MyGameCore", stay untouched. Unreal code often passes module names as FName, for example LoadModule(FName("MyGame")) or GetModule(FName(TEXT("MyGame"))). The matching probably expects the literal, or TEXT(literal), right after the opening parenthesis of the module call, so an FName wrapper hides it. I'll extend the matcher so an optional FName( wrapper, with free whitespace inside it, is accepted around the existing optional TEXT( form. I won't loosen it to any string inside the call, because the "another module and other literals" case needs Log(TEXT("MyGame")) left as is.

The new data row should cover a bare FName with a plain literal and a spaced-out FName(TEXT(...)). It should also check that the whitespace is kept exactly in the output. The comment and other-literal rows still need to pass unchanged.